The model generator can destroy files it has no business touching. If an output path names the circuit file, or the code and data outputs name the same file, a run overwrites the input or one output with the other. This holds whether the file is named twice, spelled another way, or reached through a symbolic or hard link. A failed run also deletes the outputs left by an earlier successful run, along with anything sitting at the temporary file name. Wanted: such path clashes are refused before anything is written, and a failed run removes only what it wrote itself. Separately, a function prefix that is not a valid C identifier should be rejected up front, instead of producing code that does not compile.

Right now `generate` sets up a `discard` lambda that removes both `codeOut` and `dataOut`. It calls it when the circuit cannot be read and again after any failure in the try block. So a typo in the circuit wipes the previous good model. If someone passes the circuit path as an output, a failed run deletes the circuit itself. A successful run would overwrite it, and if both outputs name the same file, the data replaces the code. `writeTemp` opens `path + ".tmp" + pid` with truncation, so any file already sitting under that name is overwritten and then possibly removed.

The clash check has to happen before reading or writing anything. Comparing strings is not enough. "./c.cir", "sub/../c.cir", symbolic links and hard links all name the same file. So I want a `sameFile` helper. When both paths exist, it uses `fs::equivalent`, which compares device and inode and so catches hard links. When either path is missing, it compares the paths after `fs::absolute` plus `weakly_canonical`, falling back to `lexically_normal` if resolving fails. An output that does not exist yet can still be the same path as the other output, or a dangling spelling of the circuit. I check each output against the circuit, then the two outputs against each other. A clash returns 2, as a usage error, with a message naming both paths.

For cleanup, the rule becomes "remove only what this run created". The `discard` call on a read failure goes away. After an exception I remove the temp files that still exist. The data temp is no longer cleared after its rename: a failed rename leaves it for removal, and a successful one returns immediately. One case remains. If the code rename succeeds and the data rename fails, a fresh `codeOut` sits next to a stale or missing `dataOut` and would look like a complete model. I track `codeRenamed` and remove `codeOut` only in that case. The earlier code file is already gone at that point, so removing the new one does no extra harm.

In `writeTemp` I switch to `fopen` with "wbx", so creation fails if the file already exists, and that existing file is left alone. I check the result of `fwrite` and of `fclose`, and remove the temp only when this run created it. The error message stays "cannot write " plus the path.

For the prefix, it starts every component function name, so it must contain only letters, digits and underscore, and must not start with a digit. The empty prefix stays allowed. I check this in `main` before dispatching and return 2 with a message. I cast to unsigned char before `isdigit`, and need to include cctype.

Tests run the generator in a chosen directory so that relative spellings work. The malformed-circuit test should no longer expect old outputs to vanish. It should snapshot the whole folder, including links, and confirm that a failed run, and a run with the circuit given as an output, leave everything byte-for-byte as it was. A table-driven test should cover each clash spelling: same name, "./", "..", symlink, hard link, for both existing and missing outputs. Each must give status 2 and the exact message, with nothing written. A bad prefix such as one starting with a digit should also give 2.